The conversion tests check that the build's private temp file is gone once the run ends, but not whether it is already gone when the "Done" or error box appears. Users see that box as the end of the job, so a leftover build file at that point is a defect the suite would miss. We want the tests to pin down the temp-file count while each box is open. We also want a test that Tab moves through the source path, the target path, Close and Start, in that order.

Right now the fake prompter records each box's kind, its text, and whether the hour-glass cursor was showing when it opened. The success test and the FailingStep test only compare privateTempFileCount() with tempFiles after everything returns. If the connection to the build file were closed only after the message box, those tests would still pass. The build file goes away only once its connection closes, so I want a snapshot taken at the moment the box is shown. I'll add a privateTempFiles field to Box and fill it from privateTempFileCount() inside record(). This works the same way as hourGlass, which already captures state from the moment the box is up. The helper is defined later in the header, so it needs a forward declaration above the prompter.

Then I'll assert that the captured count equals tempFiles in both the success path and the failing-step path. I'd rather do this than add a hook into the engine, because the prompter is already the one place every box passes through. If the assertion fails, that probably means the production code shows the box before releasing the build connection, and that code would need reordering. I still have to look at that.

For the tab order, I'll start at EditMdbPath and walk nextInFocusChain() until the chain comes back around. I keep only widgets whose focusPolicy includes Qt::TabFocus, so labels and the browse buttons drop out if their policy excludes it. The test expects EditMdbPath, EditFdbPath, BitBtn1, BitBtn2. If the window's focus chain isn't set that way today, I'll need to fix it as part of this work.